The sources use two brace styles. Some function bodies open with the brace on its own line, and some one-line functions are squeezed onto a single line. Other files in the project differ from this one, and include lists are not always in alphabetical order. Every touched file should follow one consistent layout: the opening brace on the signature line, short bodies on their own lines, long calls wrapped, and includes sorted. Review diffs then stop picking up noise from formatting drift. Behaviour must not change at all.

In this file the AppSettings members are thin wrappers over m_platform.readSetting and writeSetting. Some of them put the opening brace on its own line. Others, such as lowerCaseStored and tipAtStartup, are squeezed onto a single line. storeTipAtStartup has a writeSetting call that runs past the width the rest of the code keeps. Nothing here is broken. The problem is only that the layout is inconsistent, and the same drift shows up in the main window, the Qt platform layer and the document controller.

I am applying one style throughout rather than touching only the worst lines. The opening brace goes on the signature line. One-line bodies are expanded. The long ternary in storeTipAtStartup is wrapped to line up with its first argument, the same way storeTagCase already does it. I could have done the reverse and put braces on their own lines everywhere, but the other files in this change are moving toward attached braces, leading-comma constructor initialisers and sorted includes. Following that keeps the whole tree on one convention, which is probably what a formatter config will enforce next.

The edge case is meaning. Every token has to stay the same: the "Upercase" key with its odd spelling, the "No" and "Yes" strings, Panel storing 2 when shown and 1 when hidden, and nextTipNumber falling back to "0". Renaming the key would silently lose stored preferences, so it stays as it is. Existing tests of these settings round trips should pass unchanged. A build that compiles cleanly and a check that a second run of the formatter produces no edits are the useful pins.